The QML root object handed to the views exposes only the text table and the theme controller. The shell views also need toast notifications, the root screen flow, window layout, navigation and the connection indicator, and today they cannot reach any of these from that object. Make all five reachable from the root object. Each should be built once for the life of the run. Sub-screens pushed over the home shell should close when the app leaves home.

Right now ViewProviders is the QML face of Providers. It offers `text`, which signals on language change, and a CONSTANT `theme`. The theme is created lazily on first read from the theme mode provider and is parented to this object. The shell views need five more objects: the toast centre, the root flow, the window layout, the nav controller and the connection indicator.

I'll follow the existing pattern. Each object gets a forward declaration, a CONSTANT Q_PROPERTY, a getter and a null-initialised member. Each getter builds its object on first read and parents it to `this`. CONSTANT fits because the pointer never changes once it is built.

Some of these objects depend on each other, and lazy getters handle the order. RootFlow needs a ToastCenter, so its getter calls `toast()`. RootFlow's screenChanged handler calls `nav()->clearPushed()` whenever the screen is no longer home, so sub-screens pushed over the home shell close with it. Because that wiring lives in the rootFlow getter, it only exists once something has read rootFlow. That is probably fine, since the root view reads it.

The constructors pull from Providers: platform timing and clock, the form factor, nav view, app text, connection and effective node providers.

For tests, it would be good to pin down these behaviours:
- Repeated reads of each property return the same object.
- Leaving the home screen clears pushed entries in nav.

Connection tests may want other timing values. The test fixture should accept a Timing and default to the current scaled values, instead of setting each field by hand.